With "control/screen_replay" set to enable, moving through the backlog redraws the scene planes each time the selected entry changes, even when the new entry belongs to the same script line as the one already on screen. That is wasted work and can cause visible flicker while paging. The scene should be redrawn only when the selected entry sits on a different line from the one currently displayed. Closing the backlog should still put the live page back on screen. A test should hold this behaviour in place.

As I understand the replay path, each selection change in the backlog probably triggers a call to the director's DrawPlanes for the entry's recorded position, whatever is already on screen. Entries carry a position under exec_ptr, and several consecutive entries can share one line, for example several text pages from a single script line. For those, replaying again draws exactly the same planes. So I want to remember the line of the last replayed entry and skip DrawPlanes when the newly selected entry has the same line.

I compare by line and not by entry index, because index changes on every keypress and would never save a draw. The first entry shown when the backlog opens must always draw, since nothing replayed is on screen yet. Closing must redraw the real page without conditions, because the screen then shows replayed planes and not the live ones. I still need to check how an entry with no recorded line should be treated, and whether DrawPlanes on GLibScDirector is virtual so a test subclass can override it.

For the test I count DrawPlanes calls in a director subclass. I build three history entries with lines 10, 10 and 20. The backlog opens on entry 1. Then down goes to entry 0, up returns to entry 1, and up again reaches entry 2, with each key spaced 40 frames apart. I record the count before each key and again before cancel. I expect 1, 1, 1, 2: one draw on open, none while moving among same-line entries, one more on reaching line 20. After the backlog closes, the total should be 3, counting the restored page.